Code all over the game re-implements the same scan of a place's four engine slots. This file's copy is `hasEngines`, used to ask whether any real engine stands there. The copies drift, for example in how the no-engine mark is treated. One shared answer for "which engines stand here, and in which slot" is wanted, and the local copy should go.

Right now `hasEngines` loops k from 1 to 4 over `locoAt` and calls `isEngine`, which accepts 1..`state.locoCount` and rejects `noEngine`. The same idea shows up elsewhere in slightly different forms: `anyEngine` in the describe code, `standsIn` in engine work, and counting loops in the coupling and move orders. Each one hardcodes 4 and picks its own predicate. The world layer's loco-places module is getting a shared slot scan, `enginesAt`, which returns the engines with their slot numbers and uses `mostLocoSlots` and `isRealEngine`. There is also `standsAt`. I'll move callers onto those, not keep a header wrapper here.

So `hasEngines` and its declaration go, and this file includes the loco-places header. Any remaining callers of `hasEngines` still need checking, and they should switch to `!enginesAt(l).empty()`. `isEngine` stays. It checks `locoCount`, which `isRealEngine` may not, so that difference is worth a look. A test should pin down that results come in slot order with their slot numbers, that `noEngine` and 0 are skipped, and that an empty place gives nothing.